When a chart cannot be opened, saved or exported, the error box today shows either one bare sentence with no reason, or only the raw reason as the main message. Each refusal should show a short headline and, under it, the reason, visible without extra clicks, so the user can fix the problem. The file dialogs should also hand back the path as the user chose it, link and all, not the resolved symlink target. Then saving applies the same link rule as the command line.

Today QtDialogs::message takes only a text. Callers have to choose between a generic sentence and the detailed reason. openChartFile shows kCheckFileMessage and drops the ChartFileError it already holds. ResultWindow's save and export put ChartWriteMessage or the exporter's error in as the whole text. I'm adding an informativeText parameter to the Dialogs interface, defaulting to an empty QString, and passing it to QMessageBox::setInformativeText. I prefer this over cramming the reason into the main text because the main sentence stays stable and short, and existing callers compile unchanged. An empty informative text should leave the box as it is now. Any other Dialogs implementation, such as the test double, has to gain the parameter and record it. The export test then checks that the text is the fixed headline and that the informative text carries ".png, .svg or .pdf".

The file dialogs are the other half. By default QFileDialog resolves symlinks, so openFile and saveFile return the target rather than the path the user picked. Saving is meant to decide whether a link may be followed, by the same rule as the command line. That means the dialog must not decide first, so I set DontResolveSymlinks on both. A test should probably cover saving onto a link chosen through the dialog.